Batch card printing reads its records only from CSV files. Users who keep their card data elsewhere, such as a database, must export it to CSV before every run. Some of those sources store photos as picture bytes in a column rather than as file paths. The batch printer should read records from any supported data source, for a full run, for counting records and for loading a single record. Photos should work whether a column gives a path or holds the image itself.

Today CardBatch offers run, countRecords and recordData, and each takes only a CSV file path as its data source, with CsvOptions on countRecords and recordData. The header pulls in jobs/CardJobCsv.h for that. The implementation reads a CsvRecord whose fields are strings, and each photo field is treated as a path resolved against the CSV's folder. A DataSource abstraction with a DataSourceSpec already exists or is arriving (data/DataSource.h), and preflight is moving to it as well. I want overloads of run, countRecords and recordData that take a DataSourceSpec, and I will keep the CSV-path versions so existing callers still compile. I choose overloads over replacing the CSV signatures because the CSV path is still the common case. A CSV spec carries its own csv options, so the new overloads need no CsvOptions argument. Database sources may need a password, so run and recordData take an optional PasswordPrompt. The connection has to be opened on the reader thread, so the password from the first open gets reused there.

For edge cases, Failure.line only means something for CSV, so it stays 0 for other sources. Photo values become QVariants. A QByteArray is decoded, and an empty one means no photo and draws the placeholder. A string is a path resolved against the source's folder. Oversized JPEG bytes should be decoded rather than passed through untouched. Tests should cover an empty source, a record with binary photo bytes, and matching counts between the CSV and spec overloads. The header includes also need updating.